The parameter database still exposes its state as public data members: the firmware and model lists, the size record, the selected KVA code and firmware, the software index, the active mode, the flash directory, the build error and the rest. Any caller can rewrite any of them, and the copy constructor and copy assignment have to list every field by hand, so adding a field is easy to get wrong. The database should keep that state private, give callers read access and explicit setters where they really need to write, and keep its copy behaviour. The drive-selection tests must keep checking the same facts through the new interface.

Today the DriveSelection tests read straight from public members of ParameterDatabase. They index fx.state.db.models with the current modelPos to check kvaCode. They look at firmwares.last().name and firmwares.size() after a flash skeleton is created, and they compare selectedFirmware, softwareIndex, selectedKvaCode and size.shortName after accept, cancel or transferScanDataToTable. All of these are plain fields. Production code uses them the same way: DriveSelection::show, cancel and checkLists read and assign them directly.

The underlying problem is how the database is built. Its copy constructor and operator= repeat the list of members one by one: table, Signals, firmwares, models, size, selectedKvaCode, selectedFirmware, softwareIndex, activeMode, advancedParameters, lastBuiltinFirmware, flash, flashDirectory, mainWindowTitle and buildError. They also have to deep-copy the ParameterValues held in unique_ptrs. Every new field means two edits, and anyone at all can write to selection state. I am grouping the plain data into one private copyable struct, m_d. Then copying comes down to m_d plus the few counters and the value stores, and internal code such as stop() and lookupModelRow writes through m_d. From outside, the fields become const accessors named after the old fields: models(), firmwares(), size(), selectedKvaCode(), selectedFirmware(), softwareIndex(), activeMode(), flashDirectory(), buildError() and table(). Writes go through setters such as setActiveMode and setSoftwareIndex, which cancel() needs to restore its remembered state.

Another option is to keep the public fields and only simplify the copy code with a defaulted copy of a base struct. That fixes the duplication but leaves writes open, so I prefer accessors. Keeping the accessor names the same as the old fields keeps the call-site churn mechanical: add parentheses to reads, and turn assignments into setter calls.

This test file has no writes to the database fields, so here the update is purely syntactic. Each read of a field becomes a call, for example models()[pos].kvaCode, firmwares().last().name, int(firmwares().size()) - 1 and size().shortName.isEmpty(). The assertions themselves do not change. The firmware-not-supported test still expects the new "0066 Firmware" entry at the end of the list and the 0066.KDF skeleton on disk. After accept it expects selectedFirmware to be 0x42 and softwareIndex to point at the last firmware. The model-change test still expects a No answer to leave selectedKvaCode at 0x30004, cancel to restore the model position, RecordForTable mode to leave the lists alone, and the transfer to set 0x60010 with a non-empty short name.

Some other places also have to change, and I still need to check them all. These are every other user of the public fields, such as the settings-file test helpers, which read table, activeMode and buildError, and any UI or file loaders that assign to the fields. Those assignments need setters, and I have to check whether any caller mutates the lists in place, since a const accessor would no longer allow that. addFirmware already exists as a method, so adding a firmware probably does not need a new mutator.

As for tests, the existing assertions should pass unchanged in meaning, which shows the refactor keeps behaviour. The copy path matters most: a copied database should carry the same lists and selection and separate value stores. A copy test that changes the copy and checks the original stays as it was is worth keeping or adding.